The replay test for origin mode (ReplayedOriginModeKeepsThePrimaryCursorAndTabStops) repeats, by hand, the steps that expect_continued_alike already performs for other replay tests. It builds two terminals, feeds the source, feeds its replay to the copy, feeds more input to both and compares. Because it sits above that helper, it cannot simply use it. I want the test to go through the shared helper, keeping the same three cases and the 30×12 size, so that every "continues alike" test runs one set of checks and stays easy to extend.

Today the origin-mode test loops over three input/more pairs. For each pair it makes a source and a copy Handle of 30 by 12 with `budget`, asserts that feeding the input and then the source's replay both return 0, feeds `more` to both, and expects equal replays. The tail of expect_continued_alike does the same: it feeds `more` to source and copy with the same assertions, then compares `copy.replay()` with `source.replay()`. Its comment also promises that both render the same replay before `more`, so it probably checks at least as much as the hand-written loop. This is duplication, and the only reason it exists is ordering: the test is defined before the helper, so it cannot name it.

I will move the test below expect_continued_alike and reduce its loop body to a call with 30, 12, the input and `more`. The comment and the three cases stay as they are. I could forward-declare the helper above the test, but moving the test is simpler and keeps the helper's comment next to its definition. Keeping the loop and inlining a second copy of the helper's logic is the very duplication I want gone. This matches the other refactors going in alongside it. For example, ensure_private_dir gathers the create-then-check pair, and waited_cell gathers the spacer-tail column step that two places in the replay emitter repeated.

One thing I lose is the SCOPED_TRACE(input) that labelled failures with the case. I need to check whether expect_continued_alike adds its own trace. If it does not, a failure in one of the three cases will be harder to place, and I may want a trace at the call site or in the helper. I should also confirm that the helper builds its Handles with the same `budget` the old test used. Because the helper uses ASSERT inside a void function, a failed feed returns from the helper only, and the loop goes on to the next case. That is acceptable.

The test should still pin down the same behaviour. After a replay, leaving the alternate screen must not home the primary cursor that 1049 saved, and tab stops set with origin mode and left/right margins must land in the same columns on the copy as on the source.